The command line's export form should run without Qt, but the cap on how large a recorded vector picture may grow sits in a Qt render header. The cap and its rationale need to live where the export code can reach them without pulling in Qt.

This header declares Qt-based screen and font helpers such as CReferenceScreen and the font-making function. It also holds kMaxPictureBytes, the 64 MiB limit beyond which a vector picture stops recording, so a damaged document's megabytes of data cannot grow into gigabytes. The command line's export path is meant to be Qt-free and needs render/export_files.h rather than this header. So I am moving the constant and its comment into that header, which also has to include <cstddef>. This header then includes render/export_files.h, so code that already takes the limit from here keeps compiling with no edits.

The value and the wording stay as they are. Only where the constant lives changes. The same drive moves document reading into the cli side and out of the shell. A build of the Qt-free export sources without Qt is the real check here. Any test that relies on the picture cap should behave exactly as before.